The factory installer makes every caller supply a function that upgrades patch documents. That is awkward, and it lets the installer and its tests disagree with the plug-in: the tests pass a made-up version bump, not the real patch format upgrade. Patch JSON handling is also split between small helpers and the patch document code, including version comparison and the current DSP version. The installer should always apply the plug-in's own patch upgrade to user patches. Reading, writing and comparing patch documents should live in one place, so that installed and upgraded files match what the plug-in itself writes.

Today `bootstrap_patch_folders` and `upgrade_user_patches` take an `UpgradeFnc`, a `std::function` that changes a `juce::var` in place and returns true when it did. For each patch file the installer reads the JSON through `JsonFile`, checks it is an object, runs the callback, and on change rewrites the file with "\n" line ends. `needs_factory_install` compares the stored "dsp_version" against `SettingsFile::_dsp_version` using a free `compare_versions`. The patch format's knowledge is therefore spread out, and the upgrade is injected rather than owned. That is how the tests came to use `upgrade_to_current`, which only sets "1.0.0" and has nothing to do with the real upgrade.

I want the installer to call the patch document's own upgrade directly and drop the callback from both signatures and from the header, along with the `<functional>` include. Keeping the injection point for testability would preserve the exact mismatch I'm trying to remove. Reading, text rendering, file replacement and version comparison all move to `PatchDocument`. Line ends become a named choice instead of a raw string, so LF for upgrades and CRLF for committed factory files can't be mistyped.

One trap is the object check. JUCE's `isObject()` also returns true for arrays, so the installer needs a local helper that tests `getDynamicObject() != nullptr`. Without it, a file like "[{...}]" would reach the upgrade, which expects an object. I use that helper both for the settings document in `needs_factory_install` and for each patch. An unparsable file, an array, or a document already at the current version must keep its bytes. An upgraded one is written with LF line ends.

The tests have to follow. The installer tests drop `upgrade_to_current` and call the parameterless functions. `UpgradeRewritesOnlyOlderPatches` should pin down that, under the real upgrade, an older patch is rewritten without "\r", a current CRLF patch and an array file stay byte-identical, and other banks are covered too. The factory patch test should compare against `to_text` with CRLF. The former `PatchFile` info-writing test moves under `PatchDocument::write_patch_info` and should check that a shorter text still leaves a file that parses. I still need to check for any other callers of the old signatures, and whether `JsonFile` and `PatchFile` are used anywhere else once these files stop depending on them.